The monitor's load measurement reports how much CPU the windows' thread and the relay thread use while traffic flows, but not how often each thread is woken. A thread can show little CPU and still be woken thousands of times a second, which costs scheduling and power and keeps the machine from idling. The relay is being changed so that chunks reach the windows' thread in batches rather than one by one. The report should show, for both threads, how many times a second each goes to sleep and is woken under load, so the effect can be seen and kept.

Today loadedCpu takes the whole process's CPU time, minus what the player threads use, over kLoadSeconds. It also reads the per-thread CPU clocks of the windows' thread and the relay thread. It gets those clocks in main: the windows' clock from pthread_self, and the relay's by running a lambda on the relay thread through top.relay()->inspect. printCpu puts the total and the two thread shares on one line. Nothing says how often either thread sleeps and wakes. That number is what changes when the engine's chunkRelayed no longer reaches the windows' thread as one queued call per chunk, but goes through a delivery that releases chunks in batches a few tens of milliseconds apart.

Linux counts, per thread, each time the thread gives up the CPU of its own accord to wait. That is voluntary_ctxt_switches in /proc/self/task/<tid>/status, and it is exactly "went to sleep and was woken again". I considered getrusage with RUSAGE_THREAD, but it only reports the calling thread. I would have to run it inside the relay through inspect at both ends, and that call wakes the relay itself. Reading the status file from the main thread works for both threads and touches neither. The program already relies on Linux thread clocks, so taking the thread id is no new constraint. I record it with gettid, in main for the windows' thread and through one more inspect call for the relay, next to the clocks. gettid probably needs a recent enough C library, which I still need to check against the build.

I parse the file with QFile: split on newlines, find the line that starts with "voluntary_ctxt_switches:", and convert what follows the colon. If the file cannot be opened or the line is missing, I return 0 rather than fail the run. A count missing at both reads then shows as zero wakeups, not as a wild value. I take a snapshot of each thread's count next to the CPU snapshots, before the players start. The closing read sits next to the closing clock reads. Each difference over kLoadSeconds gives wakeups a second. I keep them as doubles in CpuShare beside the percentages.

The single output line would grow too long, so printCpu prints the total on one line. A second line, with an empty label padded to the same width, gives each thread's share with its wakeups a second, rounded to whole numbers.

This is a measurement tool, so the check is the run itself. Under steady traffic the relay's wakeups should rise with the chunk rate. The windows' thread should wake at about the batch pace rather than once per chunk. A run with no traffic should show both near idle. If the windows' thread's count tracks the chunk rate, the batching is not working.